Several source files each carry their own private copies of the same small character helpers: blank and digit tests, ASCII case folding, blank trimming and the UTF-8 continuation-byte check. I want one shared set that every caller uses. Keeping near-identical copies in sync is error-prone, and behaviour must not change anywhere.

This options file defines its own IsBlank (space or tab) and IsDigit ('0' through '9') in an anonymous namespace. The number parser, the time-of-day parser, the command-line code, the registry-path code, the file picker and the tray logic each repeat some of the same helpers. Some repeat IsBlank and IsDigit, others AsciiUpper, AsciiLower, TrimBlanks, or an inline `(c & 0xC0) == 0x80` check. I am moving all of these into one engine header, text_chars.h, and including it here. The local copies have to go, not just sit beside it. A same-named function in an anonymous namespace next to one in hushkey would make unqualified calls ambiguous.

The shared versions must match the old ones exactly: blank means only space and tab, digits are ASCII only, and case folding touches only ASCII letters. TrimSpaces in this file stays local and unchanged. It strips only spaces, not tabs, so swapping in TrimBlanks would quietly change what this file accepts. A small test should pin the shared helpers at their edges: tab versus other whitespace, '/' and ':' around the digits, '@', '[', '`' and '{' around the letters, and the 0x80 and 0xC0 bytes. The existing options parsing tests should pass without edits.